Turning a page of the stake history on the Commitment tab is slow once an account has thousands of resolved stakes and sessions. Every turn reads the stakes from storage again, decodes them and rebuilds and sorts the whole merged history list, just to show one page. Page turns should be cheap when nothing stored has changed, and the list should still be rebuilt when the history or the stakes change.

Today loadHistory reads the stakes straight from StorageService with loadStakes. It merges them with the finished session records through buildHistoryEntries and then takes one page of kPageSize entries from that list. Each page turn repeats the full read and the full merge. The session records already pass through StatisticsService, which keeps its decoded copy until the history key's revision moves. The stakes get no such caching. So I want the stakes read through the same service, with the same revision-keyed cache. SessionHistory can then expose storedStakes and a revision that pairs the history and stakes revisions. The view model would keep the merged list in m_entries and rebuild it only when that pair differs from the one it last built at. m_entriesRead starts empty, so the first call always builds.

This lets the view model drop its direct StorageService reference and the forward declaration. The header needs UserDefaults and HistoryEntry included, because m_entries and the optional pair are now members. Paging still slices the cached list, and the total count comes from it. A test should show two things. Repeated page turns do not read the store again. Saving stakes or history moves the revision, so the next load rebuilds and reflects the change.